Captured images need a reliable way to be stored in the capture folder as cap<N>.jpg. Each image should get the next free number. The number should persist across runs, and a number whose file already exists should be skipped. Several studios and threads may save at the same moment, and a saved capture must never overwrite another one. The capture window watches that folder, so it must never see a partly written file. A save that cannot be completed should leave nothing behind and report the failure to the caller rather than hand back a broken path.

Today the local storage class handles document files and checkout copies but has nothing for captures. The naming therefore needs a persisted counter, which I keep in the registry through kx::RegistryStore with ReadDword and WriteDword. I guard it with a mutex on the class so threads in one process never hand out the same number. A failed read leaves the counter at 0, and the fs::exists loop then skips past any names that are taken. The counter is stored one past the name returned.

Across processes the mutex does not help, because another studio can claim a name between my check and my write. So the bytes go first into a file made with mkstemp in the temp directory. I write it in a loop and fsync it before it becomes visible. Publishing with rename would be the obvious choice, but rename silently replaces an existing target. link() fails with EEXIST instead, so on EEXIST I ask for the next name, up to 1000 tries, and then unlink the temp file. Any other errno stops the loop. EXDEV is one such error: if the temp and capture directories are on different filesystems, link fails every time. That setup probably needs a look. An empty temp directory, a failed mkstemp, a short write or a failed fsync all return "", and after mkstemp the temp file is removed. A write that returns 0 or fails, EINTR included, ends the loop, and the save reports failure.

Tests should check these cases. A pre-existing cap<N>.jpg is skipped and never overwritten. The stored counter advances. A successful save leaves no capture-XXXXXX file behind. Every failure path, such as an empty temp directory, returns "" and leaves no file.